When a column or wall record holds a value outside the range its colour table covers, the plan figure quietly borrows a colour that belongs to something else. A section class above 5 is outlined like class 5, and a deterioration value other than 0, 1 or 2 gets the disc colour of some frame class. Such values should be drawn in the out-of-range colour instead, so that bad data stands out on the figure rather than passing for valid data.

In DrawHashira the column's section outline takes its colour from SheetColors at SC_ColumnOutline0 plus k clamped to 0..5, where k is the larger of sectionX and sectionY − 1. A class of 9 or a negative one is therefore pulled to the nearest valid slot and drawn in that class's colour. The deterioration disc is drawn for any value other than 2 and uses ColorAt(KabeClassColors, h.deterioration). Only 0 (劣化) and 1 (部分) are meant to have a disc colour, but KabeClassColors probably holds more entries than those two, since it carries the band colours of every frame class. Values such as 3 or 7 then land on another frame class's band colour. I can't just drop the clamp and rely on ColorAt, because an index past the outline entries would read whatever SheetColors holds next. So I test the range explicitly: k must be within 0..5 and deterioration must be 0 or 1. Anything else gets OutOfRangeColor. The k == 0 case keeps its black pen of width 2, and a deterioration of 2 still draws no disc.

The wall outline in DrawKabe clamps k.opening in the same way and needs the same treatment. The menzai pen in the plan page should go through ColorAt rather than a clamp. A test should build a wall and a column with out-of-range opening, section and deterioration values. It should then check that the section rectangle, the wall outline and the deterioration disc (which sits 1.3 r beyond the square) all carry OutOfRangeColor.